The shared helper header for the storage tests has become heavier than it needs to be. It includes standard headers that the test harness probably already provides. It names the two database passwords as constants that each have exactly one user. It keeps a helper that trims the last digit of stored times, which the storage tests should no longer depend on. Its comments are long enough to bury the code. I want a leaner header with the same behaviour for opening the databases, reading tables, showing values and typing exact answers, so the tests are quicker to read and maintain.

Right now the header includes filesystem, string and vector, then harness.h and the code-page header. It defines kKeyinPassword and kAnswerPassword, and the only place either is used is inside OpenKeyin or OpenAnswers. Shown turns a DbValue into "<null>", UTF-8 text, or a number's digits: it runs std::to_string on the double and strips trailing zeros and a trailing dot. It does this through a local variable that does nothing else. UpToTenSeconds takes the last character off a non-empty time string so that comparisons tolerate a faketime clock that keeps running. TypeExactly writes sample lines as a typed answer and carries a three-line comment.

Nothing is broken here. The file is simply wordier than its job calls for. I will put the password literals straight into the two open functions, because a named constant with one use adds an indirection and protects nothing. In Shown I will fold the local into the to_string call. The trimming logic stays exactly as it is, so a whole number such as 5 still comes out as "5" and a fraction keeps its digits up to the sixth decimal place. I will shorten the comments but keep what matters in them: what Shown returns, and that TypeExactly's answer scores its character count with 0% errors in 60 seconds.

The riskier parts are the include cleanup and dropping UpToTenSeconds. This header uses std::string, std::get_if and std::u16string, so once the standard includes are gone those have to come in through harness.h or one of the other included headers. I need to confirm that before relying on it. Removing UpToTenSeconds means every caller has to stop using it. I still need to check each storage test that compares stored times and decide whether it compares something else or handles the running clock its own way. I should not quietly make those checks less strict.

For verification, every storage test should compile and pass unchanged against this header. Shown's output for null, text, whole numbers and fractions must stay the same, and no test should refer to the removed helper or the removed constants.